The file layer reports failures as bare booleans, and it never says whether links are followed. Listing a folder gives no reason when it fails. Its entry cap lives only in the caller's callback. Account folders that the server's user can write need links refused and real error reasons reported. Test doubles must follow the new interface.

Today Env::ListFolder takes a folder and a visit callback and returns bool. The test's ManyEntriesEnv returns true even when it stops early, and it feeds ".", "..", then "e0", "e1" and so on until visit returns false. The caller's callback alone enforces kMaxFolderEntries. Now the Env interface changes. ListFolder gains a ListFolderOptions argument carrying max_entries and a LinkPolicy, and it returns a Status. So every override has to change with it: PosixEnv, MemoryEnv, FaultInjectingEnv, and this test's subclass. Otherwise the test no longer compiles because of the override keyword.

For this fake I keep the behaviour the same and only switch to the new signature. It ignores the options and returns Status::Ok() on both exits. The test still pins down what it did before: dots are skipped, and the listing stops at the capacity because the callback returns false. It does not depend on the fake honouring max_entries. Whether a separate test should check the status that the free ListFolder now passes back still needs a look.